Saving a mix definition under an existing name, after loading a different one, makes both definitions share ratio and range rows. Editing one then changes or empties the other. Delete can remove the wrong row if the data folder has been repointed. Each definition must own its rows, and Delete must touch only the row it came from. A missing table should give a clear error.

Today Save looks up only the id for `name`. It reuses that id but keeps whatever ratio and range sub-row IDs the record already holds. When the record was loaded from definition A and saved as B, B's row ends up pointing at A's sub-rows, so the two are linked and a later edit or delete hits both. Delete is void and trusts the record's ID. After the alias folder changes, that ID can belong to another definition. I will make Save read the stored row's sub-row ID columns along with its id and write over those. Delete should return bool and remove only the row whose ID and name both match. It should delete nothing when there is no such row, and it should keep sub-rows that another definition still points to.

EnsureTables also calls Standard->EnsureTables(). That probably lets filling a new standards table overwrite the definition's loaded standard, so a separate local record should do that check. When a table is missing, because the creation prompt was declined, LoadByName and Save should throw an EDatabaseError that names the table. Tests should cover saving A's contents as B, with the row counts and independent edits afterwards. They should cover Delete after a folder repoint, and Delete of an unsaved record, both returning false with no rows touched. They should also check that the standard survives a table check in a new folder.